The Qt key codes and modifier masks that the tests pass to TestKey are written out by hand in several places. There is a copy in the viewer test fixture header, one in the window tests, and more in the colours/dialog tests and the randomized viewer test. The copies overlap and differ in which keys they include. Adding a key means choosing a file and risking a duplicate definition. Short names such as SHIFT and ALT can also collide with other headers. The tests should get one shared, clearly named set of key and modifier values from the same place that declares TestKey, with no behaviour change.

Today TestKey takes a raw Qt key code and modifier mask as ints. Every caller has to know those numbers. The viewer fixture header in namespace viewer_test defines KEY_ESCAPE, KEY_LESS, KEY_GREATER, KEY_C, KEY_X, SHIFT and ALT, with a comment saying they are spelled out so the tests need no Qt header. The window tests keep their own copy of the same values plus KEY_K and KEY_R. The dialog test file adds KEY_F1, KEY_RIGHT, KEY_K and KEY_R in an anonymous namespace. The randomized test adds KEY_F1, KEY_LEFT, KEY_RIGHT, KEY_K and KEY_R, and it leans on the header for the rest. The values agree, but they live in four places. Which keys are reachable from which file depends on an accident of includes.

The cause is simply that the helper that consumes the codes never published them. The natural home for the values is next to the TestKey declaration in the test support header. Anyone who can call TestKey can then name its arguments. One option is to keep the fixture header's constants and have the window tests include it. That would drag viewer fixture stuff, such as the BLUE and WHITE colours, into tests that don't use the viewer. It also still leaves the key set tied to one fixture. The support header is the right level.

I'll define them as inline constexpr ints so the header can be included from many translation units with a single definition each. I'll prefix them TEST_, matching the existing TEST_PRESS/TEST_MOVE style of that header. Bare SHIFT or ALT at that scope is too likely to clash with macros or names from the PM-style headers the tests include. While I'm there, I'll include the navigation and editing keys the dialog tests will plausibly want: Tab, Backtab, Backspace, Return, Enter, Home, End and the arrows. That way the next test doesn't reintroduce a local copy. Every value must match the Qt code it names exactly. Escape is 0x01000000, F1 is 0x01000030, Shift is 0x02000000, Alt is 0x08000000. The letters use their uppercase ASCII codes, for example 0x43 for C.

Then every local definition goes. That covers the block in the fixture header, the block in the window tests, the four in the dialog test file and the five in the randomized test. Each call site switches to the new names. In this file that means the Escape, Shift+<, Shift+>, Alt+C and Alt+X presses. The text arguments such as "<" and "c" stay as they are, and so does the 0 modifier for unmodified keys. RED stays local in the dialog test file, and BLUE and WHITE stay in the fixture header. Only the key constants move.

Edge cases are mostly about name lookup. If any stale KEY_* reference survives in a file I haven't touched, it now fails to compile, which is the desired loud failure. The TestPressKey call on the K-factor slider takes the same Qt code, so TEST_KEY_LEFT/RIGHT serve it too. Other test files that call TestKey or TestPressKey still need a look for leftover local constants.

No new test is needed because this is a rename with identical values. The accelerator table in the window tests is what pins it down. Shift+< still produces IDM_ZOOMIN, an unshifted < still produces no command, and Esc still gives IDM_STOP. The viewer tests must keep passing unchanged: Esc stops the orbit, Alt+C clears, and zoom in and out behave as before.